The incremental-run test file and the neighbouring test files have become wordy. There are long header comments and runs of separate assertions that all check one thing. The tests should say the same things more briefly, so the suite is easier to read and maintain. What each test guards must stay the same, including how the parallel, serial and repeated runs are compared.

The parallel-versus-serial test builds the site both ways and compares the trees and the files. After that it checks, one assertion at a time, that the two recording observers saw the same started entries, console text and percents. Then it re-runs with nothing to write and checks that console and started match the parallel run. These five equality checks all say one thing: every run reports the same. I fold them into a single EXPECT_TRUE over the conjunction, and I leave the pagesWritten check, the tree comparison and the site comparison as they are. I also shorten the header comment to one line.

The cost is weaker failure output. A mismatch no longer prints the differing vectors or says which field differs. I accept that because a rerun under a debugger finds the field. The same tightening goes through the sibling test files: the parser, copy-tree, settings and HTML tests.